Most of the family-specific members on the automation Application object are still unbuilt. Scripts cannot create enquiries, files, contracts, addresses, details, projects or property objects. They cannot handle property pictures or address names, phone lists and salutations. They cannot read the settings row, and they cannot create or configure the definition tables: features, input masks, field types, field options and activity kinds. Callers need these members with their documented parameters and defaults. A create must hand back the key of the saved row, or "" when the host did not keep the row.

Right now the member lists for ANF_, AKTEN_, VERTRAEGE_ and the other families are long runs of notBuilt entries. The header's family sections hold only comments and no declarations. A script that calls ANF_Create or EMSK_AddFldArt therefore reaches nothing useful. Before I can fill the member tables in with method(...) bindings that point at real Application functions, the class needs the signatures, and the header is where they live.

The members every entity family shares are Find, FindByDSN, Delete, Update, the Merkmal_ and Detail_ operations and so on. I don't want to copy those into each family, so they belong to EntityFamily, which is keyed by a family constant such as kANF. The definition families MKM_, EMSK_, FldArt_, FldArtOp_ and AKTART_ get the same treatment through DefinitionFamily. What remains for Application is each family's own surface. For most families that is a Create with its own column list. OBJ_ adds its picture helpers. AD_ adds name, phone list, details and standard salutation members. STD_ adds access to the settings row. EMSK_ adds the per-field settings of a mask. The member list registration becomes interfaceOf<kANF>(method(...)), so the shared members come from the family and only the own ones are listed by hand.

Create returns std::string and not bool. The clsBase save helpers look at the row after UpdateRecordset, because a connector session can silently withdraw a new row the user may not write. In that case Create should yield "" and not a key that doesn't exist. I document that convention twice in the header comments, once for the entity families and once for the definition families, rather than on every Create.

I need two enums: ENUM_EART for the deal kind (Kauf, Miete, KaufMiete) and ENUM_FLDARTTYP for the field value types, option through address. For the definition creates I give C++ defaults that mirror the optional automation parameters. In the entity ANF_ binding the defaults are instead passed as Variant lists ({none, none, none, zero, zero, none}), which is how scripts see them. AKTART_Create has a parameter named dblVorlageInTagen that is typed int32_t while the names around it are double. I keep the declared types as the interface needs them and don't read anything more into the name. FldArt_SetTyp and FldArt_GetTyp take the recordset by reference.

Several edge cases go into the comments so that implementations and tests agree. STD_GetField accepts only a plain column name made of letters, digits and "_", and raises 5 otherwise, because the name ends up in a query. It returns "" for Null or when there is no settings row. OBJ_Bild_MakeFileName returns "" for a negative index and raises 52 for a name that would leave the picture folder. AD_GetName returns False and three empty texts when there is no row. EMSK_GetField returns Null when the mask lacks the field type. FldArtOp_Create raises 601 with source "FldArtOp_Create" when no field type is given, and writes nothing.

The standard letter salutation and the two picture labels are already cached in mStdBriefAnrede, mBildBezKurz and mBildBezLang. If the installation changes, those caches would be stale, so I add mCachedInstallation to record the folder they were read from. The cachedSetting helper in EntityFamily.h can then reload them when that folder differs. clsPhoneList and clsSalutationList only need forward declarations here.

Alongside the header, each family's .cpp gets its Create and its other implementations, EntityFamily and DefinitionFamily get the shared parts, and clsBase gets holdsRow and saveRow. Tests should check several things. Each Create returns the new DSN and writes truncated text columns, for example Manuell to 255, Rubrum to 50, Vertragsnummer to 50 and Intern to 40. An empty key becomes Null. A withdrawn row yields "". The error numbers above are raised. The caches reload after an installation switch.